When the page extension discards an answer that the page never took, the answer's bytes are only released, not cleared. This happens when a newer answer replaces one under the same id, or when the inbox is emptied. Large answers can hold data the page should not leave lying in the web process's memory. Untaken answers should have their contents wiped before they are let go.

The Inbox keeps undelivered answers as JSCValue typed arrays keyed by id. In two places it gets rid of one without handing it over. In `hold` a new value replaces an existing entry with the same id, and `clear` empties the map when the page's document goes away. Both just call `g_object_unref`, so the backing buffer goes back to the allocator with its contents intact. I want a small helper in the anonymous namespace. It fetches the data pointer and element count with `jsc_value_typed_array_get_data`, zeroes that span with `std::memset` when the pointer is non-null, then unrefs. `<cstring>` needs including. I'll also fix the header comment so it points to page_answers.h rather than ipc_bridge.h.

The path where the page takes an answer must stay as it is. That value is returned to the page and wiping it there would corrupt a delivered answer, so only the two drop sites change. A null data pointer, for example an empty array, is skipped. Zeroing goes through the shared buffer, so it also clears any other view of it, which should be fine since nothing else is meant to hold these untaken answers. A test should check that an answer replaced by a second `hold` with the same id, and one left over at `clear`, read as all zeros afterwards. It should also check that an answer that is taken keeps its bytes.